The installer tests are meant to prove that the installer works with no window system at all, but today they only clear DISPLAY. On a Wayland session, or with QT_QPA_PLATFORM set, the program can still reach a display, and the test would pass without showing anything. Make the unattended test harness run the installer with every display variable cleared. Also cover a bad argument given without --unattended: it should still exit with status 2 and print the unknown-argument message followed by the usage. Argument errors are reported before any window system is needed.

The Run helper in UnattendedTest saves DISPLAY, unsets it, runs VARNOK_INSTALLER_PATH through RunProgram, and then puts DISPLAY back if it was set. That works on X11 only. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay in the environment, so a child started from a Wayland session could still open a window, and the test's claim that the unattended installer needs no display goes unchecked. I want all three variables cleared for the run and restored exactly afterwards.

I could write the DISPLAY handling out two more times, but a loop over the names is cleaner. Each name goes into a vector paired with a std::optional<std::string>, so "unset" and "set to empty" stay apart. Afterwards I call setenv only for names whose saved value is present. I copy each value into a string before unsetenv, because the pointer from getenv may not stay valid once the variable is removed. This needs the optional header.

For the new case, BadUsageExitsTwoAndHelpZero gains a run with just --bogus and no --unattended, which must exit 2. The test should also fix the text itself. errors_ has to begin, at position 0, with the line GirvaneInstaller: unknown argument "--bogus", then a newline, then "Usage: GirvaneInstaller". That way nothing such as a display warning can come before it. I attach errors_ to the failure message so a mismatch is easy to read. Whether the installer already parses arguments before it starts the window system in this path still needs a look. If it does not, the installer has to change for this test to pass. The existing check that the default folder is never created still covers every run in this test.